The quit-signal handling code includes POSIX-only headers such as unistd.h and sys/socket.h without any guard, so the project does not build on non-Unix platforms like Windows. It should compile everywhere. On systems without POSIX signals, termination signals should simply keep their default behaviour.

Right now the file unconditionally includes fcntl.h, signal.h, sys/socket.h and unistd.h. The namespace body, which probably uses a socketpair and a signal handler writing to it plus a pending counter, assumes a POSIX environment. That breaks the build on any non-Unix target. I want to fence the whole existing implementation behind Q_OS_UNIX and provide trivial fallbacks elsewhere. install should return false so callers can tell no handler was set up, and received should return 0. I'd rather do that than pull in Windows console-control handlers, because leaving the default action is acceptable and keeps the change small.

While regrouping the includes I'm dropping fcntl.h and adding cerrno, on the assumption that the Unix body needs errno and no longer needs fcntl. That still needs a check. Q_OS_UNIX only works if a Qt header is included before the guard, presumably through the file's own header, so I need to confirm it is. Callers should handle install returning false without failing. A test should check that on non-Unix builds install returns false and received stays 0, and that Unix behaviour is unchanged.